Three places in CTarvikClient (Exchange, SendLogin and RegisterSubscriptions) each repeat the same sequence: mark the session as awaiting a reply, send the frame, record done or failed, and free the message. The copies already differ in ordering. They should share one behaviour so that session bookkeeping and freeing cannot drift apart.

Today Exchange calls session_.AwaitReply with the tick count, then SendFrame, then MemFree right away, and reports either SendFailed or SendDone. SendLogin and RegisterSubscriptions do the same steps, but they free only after telling the session the outcome. Each path has to remember all four calls, and a fourth caller could easily skip SendFailed or leak the message. I'll move the sequence into one private member beside SendFrame. It takes ownership of the message, always frees it, records done or failed with the session, and returns whether the send succeeded. Exchange returns false on failure as before. The other two callers ignore the result, as they do now.

One thing differs from today: in the login and resubscribe paths the message is now freed before SendDone or SendFailed runs. That ordering is harmless only if the session calls never touch the message. That probably holds, but I'll confirm it. A test should check that each path ends with exactly one of SendDone or SendFailed after AwaitReply. It should also check that the message is freed on both outcomes, including when the link is down, and that Exchange still returns false on a failed send.